When a new sync folder's first full pull fails because the cloud service is unreachable or answering badly, the whole daemon exits. Instead it should keep retrying at the network-retry pace, show the network-error state while it fails, and never report ready before that pull has succeeded.

Today the instance's start-up thread calls InitNew once. On failure it calls env.Exit(-1) unless the instance was shut down meanwhile, so a short service outage during setup kills the process. The engine side also has a gap. syncState reports ready as soon as the instance is running and evf_ is idle, even though the first pull may not have finished. I'm turning the start-up thread's pull into a retry loop that waits on a condition variable, so Close and QuickQuit can wake it. Its pace is env.RetryExp, which I fill here from gconf_.NetworkRetryExp.

The instance reports through a FirstPull callback. It passes the error on each failed attempt unless the instance was shut down meanwhile, and null once the pull succeeds or there is nothing to pull. Close joins that thread while holding the engine lock, so the callback may only touch atomics and call onState. It must not lock anything. I use networkError_.exchange so that a recovery moves the state back to syncing only if an error was shown before. firstPulled_ is set on success and reset at the start of dirtyStartInstance, and syncState stays at syncing until it is set. The test forces a few 503 answers on pull. It should check that the error state appears, that ready never shows before the file arrives, that ready follows afterwards, and that quit still exits cleanly.